The test helpers that rebuild the expected image and read metadata sectors still take the metadata from the component and walk the global file table. Preparation now produces a separate plan that the cache and the image copy consume, so the helpers check something other than what the recorder actually receives. The helpers should build the expected image from the prepared plan: its metadata, and each source at its own sector, with gaps as zeros. Metadata lookups should also go through the plan, so the tests and the recording path share one source of truth.

Today `AssembleImage` copies `C.MetadataStream` into the output. It then walks `FileTable`, skipping directories, entries without a `SourcePath`, and entries with `ISOSize` of zero. It appends each remaining file padded to whole sectors, so it assumes the files follow the metadata back to back in table order. `MetaSector` indexes into `C.MetadataStream` as well. The cache thread and `TImageCopy` no longer look at the component or `FileTable`. They take a shared `TImagePlan` and stream its `MetadataStream` and then its `Sources`, each at `FirstSector`. The old helper also did not skip `Imported` entries the way the old cache did, so it and the recorder could disagree. Keeping the table walk would mean re-deriving the plan's source list by hand, and that copy could drift again.

So the helper should take the plan as the description of the image. I allocate `TrackBytes()` of zeros and read the plan's metadata into the front. Then I copy each source's bytes at `FirstSector * 2048`, which leaves gaps and sector tails as zeros, just as `TImageCopy` relies on its truncated file. A source whose size on disk differs from `Size` fails, as before. A source that would run past the end of the image also fails instead of writing out of bounds. Without a plan there is nothing to assemble, so the helper returns false.

`MetaSector` needs the same metadata. A small accessor returns the plan's stream, or a static empty one when nothing has been prepared, so callers don't each test `C.Plan`. Indexing into that empty stream is still meaningless, so `MetaSector` should only be used after a preparation. The tests that call it probably already prepare first, but I should check them. The test helper file still depends on `Found`, `ReadFile` and `Sectors`; `Sectors` may now be unused here and would need a look.

The tests built on this should pin down a few things. The bytes the cache thread delivers must equal the assembled image. The same goes for the file `TImageCopy` writes. The plan's metadata must still be readable after a recording, because the old code moved `MetadataStream` out of the component and the new plan is shared and const. An image whose sources are not contiguous must still compare equal, with zeros in the gaps.